The canvas fixture used by the font rendering tests lives inside that one test file. It is a TCanvas over a 24-bit, top-down DIB section filled with one colour, and it can read a pixel, snapshot the bytes and count pixels that differ from a colour. New tests are coming that need the same kind of canvas. One example is checking that the game's overlay texts stay inside their on-screen frames and the screen edge. These tests should use a single shared fixture instead of copying the class. The font tests must keep working unchanged.

Right now this test file defines its own TCanvasFixture in an anonymous namespace. It builds a 24-bit DIB section with a negative height so rows run top-down, selects it into a compatible DC, fills it with a solid brush and hands the DC to a TCanvas. The destructor detaches the handle and frees the GDI objects. It offers Pixel, Snapshot (which accounts for row padding to 4 bytes) and CountNot. The Render helper and the comparisons in this file depend on those members.

Other work is underway that makes the form report every text it draws through an OnTextDrawn callback, with the canvas still in that text's font. Overlay lines are also being pulled in to end inside frames such as VictoryFrame or the surface width. A test for that will probably want the same DIB-backed canvas to measure where the text lands. Copying the class a second time would let two fixtures drift apart. So I'm moving it unchanged into a shared support header and bringing it in with a using-declaration for testing_support::TCanvasFixture. That way every call site here keeps compiling as written. I'm choosing a header over a base test class because the fixture is a plain value type used locally inside helpers like Render, not a per-test setup.

The anonymous namespace stays for Render and the other local helpers. The headers this file includes for std::vector and std::uint8_t still matter, because Render returns a byte vector. The new header has to include what the fixture itself needs, namely the Windows GDI declarations, TCanvas, <vector> and <cstdint>, so that it compiles on its own. The existing font tests pin the behaviour down, since they compare snapshots and pixel counts. If they still pass, the move didn't change the fixture.